Closing a plan and opening it again, or opening the next plan, is slower than it should be. The heap hands freed memory back to the system immediately, so the next read has to fault in fresh pages. Reads after the first should reuse memory the process already holds.

Today ReadPlanThroughWindow allocates what a plan needs from the heap. When the plan is dropped, glibc trims the top of the heap and returns those pages to the kernel. The next read of the same or another plan then faults in fresh pages. The header comment puts that at about a quarter of a warm read. The page helpers here, such as GivePagesBack and UseSmallPages, only cover our own mapped blocks, so they cannot keep the malloc heap warm. The heap's own trim policy is what has to change.

I'll add KeepHeapTopForNextRead, which sets M_TOP_PAD to 16 MB through mallopt. That is about what a 100,000-track plan draws from the heap besides its objects, and the padding only stays resident once it has been used. It is guarded by __GLIBC__ and M_TOP_PAD, so other C libraries compile it to nothing, and <malloc.h> is included only under glibc. A function-local static makes it run once per process, with later calls doing nothing. ReadPlanThroughWindow calls it first thing. A test should check that repeated calls are harmless and that reading the same plan twice still gives identical results.